When TestConductor integration is switched on in the Integration Parameters, the driver only logs that TestConductor is not available in this build and then stops. Instead it should actually serve TestConductor. That way users who enable the integration get a working driver rather than being told to switch it off.

Today DriverLoop::StartUp calls channels.Create(testConductor). If testConductor is set, it then logs that TestConductor integration is not available in this build and returns false, so the driver thread ends before it ever attaches to Rhapsody. I want the channels to start a TestConductor proxy at that point. The DriverChannels interface gains a StartTestConductorProxy hook, and it keeps the existing convention of returning true on failure. The concrete channels class forwards that call to a TestConductorProxy singleton, which fits how IdeServer::Instance() is already reached. Putting it behind the interface, rather than calling the singleton from DriverLoop, lets the loop tests fake it.

The fake in the tests needs a proxyFails switch and a count of starts. The tests should pin three things. With integration on, StartUp succeeds, the loop keeps running and the proxy starts exactly once. If the proxy cannot listen, StartUp fails before any wait for Rhapsody. With integration off, no proxy starts at all.